At startup the splash stays up and the main widget stays hidden until the whole start sequence has finished. When the server is slow, nothing appears on the desktop for a long time. The widget should appear as soon as the start sequence's first results are in, or after a short bound at most, and fill in later answers as they arrive. Quitting during a pending start should abandon outstanding transfers.

Right now Program::start shows the splash, creates the form, calls m_form->start() synchronously, then hides the splash and shows the form. The comment next to paintAtOnce says the event loop does not run until the start has ended, so a slow server holds everything up. I want start() to only kick things off, and the form to show when its refresh cycle reports idle or when a fixed bound of 3000 ms passes, whichever comes first. Both paths call one lambda. It is guarded by a shared bool through std::exchange, so the splash hides and the form shows exactly once, even if idle fires again on later refreshes. I connect the signal and arm the timer before calling m_form->start(). That way an idle emitted synchronously inside start() is not missed. Both connections use m_form as context, so they die with the form.

This depends on the form exposing cycle() with an idle signal, and on m_form->start() probably becoming non-blocking. I still need to check that. If the user quits while answers are pending, the in-flight requests should not linger, so I set a quit handler that calls m_services.transport.abandon(). That API needs to exist or be added. Tests should pin three things: a fast idle shows the form once, a missing idle shows it at the bound, and a later idle does not show it again.